The platform directory is a flat pile of headers. Class streaming, OS helpers, dialogs and the registry store all sit side by side. That makes it hard to see which layer a header belongs to. I'd like it grouped by concern, with every file that includes these headers building against the new layout.

This file pulls in MessageBox, ClassRegistry, FormWriter, RegistryStore, Streams and TextForm straight from the top of platform/. The ui headers already live in platform/ui. I'm sorting the rest into subfolders by role. Streaming and component plumbing (ClassRegistry, FormReader, FormWriter, Streams, TextForm, Component, FormResources, Filer) goes to classes. Exceptions and FileNames go to os. MessageBox and SaveDialog go to dialogs. RegistryStore goes to registry. I'm not adding forwarding headers at the old paths, because that would keep the flat layout alive and hide missed includes.

Each include has to point at the new path, and that covers tests, fuzz harnesses and the ui backends too. The build files probably list these sources and need a look as well. Only paths change, not the order or set of headers, so nothing should behave differently. A clean build of the library, the tests and the fuzz targets is the real check. A grep for the old platform/ paths should come back empty.